When a read of the standardized residual work file fails, the run stops with only the failing record number and a generic file-error line. Users cannot tell why it failed or which file on disk is involved. A file that is shorter than the analysis is the common case. The stop should report the real cause and name the file's path.

Right now ResidualMatrix::fail shows the record line and then calls fail_on_file_error with mode 'R'. The status it reports is whatever run_.rs.io_status already holds, so the message says nothing about whether the read errored or simply ran out of file, and the path never appears. My plan is to read the failing record once more through zuu_.read_some at offset (record - 1) * 2, using errno to find the cause. A short read that is non-negative but under 2 bytes sets the status to -1, which means end of file. A negative read takes errno, falling back to EIO when errno is 0. Then I hand off to stop_with_file_error, passing zuu_.path(). That needs the shared routine to accept 'R' with a non-empty path and to word the extra line as "Reading ... failed". It also means write_failure_line has to take a mode and keep the no-space-on-disk wording for writes only.

For the test, I'll build a file of 8 zero bytes, which holds two persons of two items, and declare three persons. Row 2 should then fail at record 5. The test needs to check the exact three lines: the record line, the "Unexpected end of file (-1)" problem line, and the "Reading <path> failed" line. It also needs to confirm that the run is marked failed and that fail throws RunStopped.